The threaded-render test for the module on four threads only checks that every pixel is finite and lit. A module that shaded nothing would still pass, because the host fills those points itself. The test should prove that the module actually shaded the floor, and did it with soft shadows.

Right now ModuleShadesEveryPixelOnFourThreads renders through renderPicture without collecting a RenderCost. It then counts pixels with a positive component. The trouble is that the host shades any point the module leaves alone much as the module would, so "nothing is black" says nothing about whether the module did any work. shadeHit can count module-shaded samples in the per-thread ray counts, incrementing moduleSamples whenever replaceFraction is nonzero. I'll pass a RenderCost into renderPicture and read cost.rays from it. This probably needs a look at whether the per-thread counts are merged into the cost across all four threads.

Exact counts would be brittle, so I'll use two loose bounds. First, the floor alone fills the lower part of the picture, so moduleSamples should exceed a quarter of the pixel count. Second, soft shadows fire several shadow rays per sample, so moduleShadow should exceed moduleSamples. Both comparisons use unsigned integers, so the pixel-count division stays integral.